When a run writes its checkpoint with --save into a pipe whose reader has already gone, the behaviour is not pinned down. With SIGPIPE ignored, the failure message should say that the report already went to standard output, and the trajectory should stay as it was. With SIGPIPE at its default, the program should stop quietly. A second problem: when a later rename fails, the message names a random hidden temporary file that means nothing to the user, and it leaves out standard output from what was already written. Users need an accurate account of what changed on disk and on screen.

The failure table in this test file runs the binary into broken situations. For each one it checks the exit status, a regular expression for standard error, and the names left in the directory, probably so it can see that keep.csv still holds "keep". There is already a pipe case that expects status 141 and no message. No case covers a --save target whose pipe has lost its reader. SecondRenameRefused expects the message to name the temporary file by the pattern .quorvane-XXXXXX.tmp. It also expects "already written" to list only --trajectory, even though its own comment says the program had written its report into a pipe before the rename. So the report on standard output is written first, and the message should say so. A six-character random name is noise for the user, and phrasing it as "the new file" keeps the text stable.

For the new cases I want a small helper that opens a pipe with O_CLOEXEC, closes the read end and hands the write end to the child as descriptor 3. The helper adds --save /dev/fd/3 and, when asked, runs the binary under /bin/sh with trap '' PIPE before exec. An ignored disposition survives exec, so the binary itself starts with SIGPIPE ignored. That is closer to a real shell that ignores the signal than adding a test-only switch to the program. The helper closes its own write end after the run.

There are two outcomes to pin down. With SIGPIPE ignored, the write fails with EPIPE. The expected status is 2, and the message reads "/dev/fd/3: cannot write: Broken pipe (already written: standard output)". The trajectory is renamed last, so it must remain untouched. With the default disposition, the signal ends the process with 141 and prints nothing, because no file changed. That matches the existing pipe entry, so I can reuse its shape. The stdout report comes before the save in both cases. Only the ignored case can say so, because in the other case the process is already dead.

The rename message changes too. It should read "cannot rename the new file over it: Is a directory (already written: standard output, --trajectory DIR/keep.csv)". Standard output is listed first because it is written first. The output-set tests elsewhere carry the same two messages for their SecondRenameRefused and in-place cases, so they need the same update. The CLI code that builds these messages probably has to track the report as a finished output and drop the temporary name. That part still needs a look in the commit path.